In the grid editor, closing the window with 閉じる or the close box while a cell edit is still open drops that edit silently. The typed value should be committed through the same checks Enter applies. If a check fails, the window should stay open with the reason shown, so input is neither lost nor saved when it is invalid.

Today txt_LostFocus hides the edit box whenever it loses focus. A click on 閉じる (cmd[0]) takes the focus before the close runs, so the box is already hidden and its text is gone. closeEvent also just hides txt and unloads without reading it. To fix this, the focus-loss handler has to leave the box open when the new focus widget is cmd[0]. Then closeEvent can check whether a row is selected, the box is visible, and its text differs from cell_text. If so, it calls commit_edit_box and ignores the event when that fails. A cell left unchanged needs no check, so closing from an untouched edit still works.

I am reusing commit_edit_box rather than copying its checks, so the close path and Enter cannot drift apart. Setting closing_ only after the commit succeeds keeps a refused close from leaving the form half unloaded. A test should run both close paths. A valid edit should close the window with the new value saved. An invalid edit should leave the window visible with exactly one message and the grid unchanged.